When the app's data folder is copied to a different place, such as a new home path or a backup restored elsewhere, clips that keep part of their content in separate flavour files come back empty or broken. Large images and HTML alternatives are affected. "items.json" still records each file at its old absolute path, and those paths are no longer inside the real clips folder, so they are refused. The copied clips should load from the copy's own files. Loading must not sweep those files away. The old location must never be read, modified or deleted.

Right now `resolvedClipFile` takes the URL stored in "items.json", canonicalises its local path, and accepts it only if the result is an existing file under the real clips folder (`realClipsFolder()` plus a slash). That check keeps reads and deletions inside our own folder. It also ties every stored URL to the absolute location the folder had when the clip was saved. Once the folder lives under a different home, every flavour path points at the old tree, fails the prefix test, and resolves to nothing. The clip loses its image or HTML. The files in the new clips folder are then probably treated as unreferenced and swept at load.

I don't want to rewrite stored paths at load, or make them relative in the file format. That needs a migration and still leaves already-saved files broken. Resolution is the narrowest place to fix it. I'll pull the existing containment test into a small helper, `fileInside(folder, path)`, and try it twice. The first try uses the stored path as it is today. The fallback takes only `QFileInfo(path).fileName()` and looks for that name inside the current clips folder. Using a file name and never a path component means a stored URL still can't reach outside the folder. I reject an empty name, "." and "..". The fallback path also goes through the same canonicalisation and prefix check, so a symlink planted in the clips folder under that name doesn't escape.

There's one subtle point. If the old folder still exists, the stored path itself is outside the new folder, so the first try fails and we never touch it. The fallback only ever reads from the current folder. Flavour file names are UUID-based, so a name collision between unrelated clips is not a realistic concern. The header comment on `resolvedClipFile` needs to describe the fallback, because callers use it for both reading and deleting.

The test saves an image clip with a large PNG file flavour and a long text clip with an HTML file flavour. It checks that three files were written. Then it points HOME at a fresh temporary directory, creates the private clips folder there, and copies "items.json" and the three files into it. It overwrites the originals at the old place with a marker. After loading, both clips must be present with the right text, HTML and image bytes. The new clips folder listing must be unchanged, which shows nothing was swept. After `clear()`, the new clips folder must be empty, while every old file still holds the marker. That proves the old place was neither read nor deleted.